Playing a selection while the sound source is an audio file is more limited than a full render. It reads the input only as a plain wave and ignores the "Read any audio file" option in Options, so a file that renders fine can fail to audition. It also copies the selected stretch of the input to a separate wave before filtering it. Auditioning should open the input exactly as a render does and honour that option. It should filter the stretch that starts at the selection's first row and runs for as long as the selection's rows, stopping at the end of the input if that comes first. The user's file must stay untouched.

At present, when the source is a wave, `cutWave` opens the input with `openInputWave`. It copies frames `first` to `first + count - 1` into a new wave, clamping both to the input's `sampleCount`, and the audition then renders from that copy. Because this reader is wave-only, auditioning never sees the `AudioInputRules` that the rest of the window uses. A file that is only readable with "Read any audio file" turned on gets refused here even though a normal render would accept it. The copy also costs a full extra pass over the stretch.

I want the audition to prepare its render the way any render does. It opens the input through `openAudioInput` with the caller's rules, forcing the rate to `settings.sampleRate`, and hands it to the job with `giveToJob`. Then, instead of copying, it moves the job's input to the stretch's first frame. The offset is the job's existing `inputOffset`, or `ftello` on the open file if that is negative, plus `first` times the frame size. The frame size depends on the channel count and on whether the input is float (4 bytes), 8-bit (1) or otherwise 2. `sampleCount` becomes `count`. This beats adapting the old reader to more formats, because `openAudioInput` already knows every format the renderer accepts.

The bounds keep the old meaning. `first` is `startSeconds` times the rate, rounded and clamped to the frame count. `count` is `seconds` times the rate, rounded, plus one, clamped to `frames - first`. So a selection that runs past the end of the input simply stops at the end. If the seek fails, or the output header cannot be written, the prepare step closes the files it opened and discards the output. It reports a refusal, falling back to "could not be read" if nothing more specific was set. The output is a 16-bit wave whose header is written with `count` frames and the channels from `outputChannels`.

Nothing is copied anymore, so `renderAudition` has to take the `AudioInputRules` as a parameter. `EditorWindow::playSelection` passes `fileOptions.input`, with a hint telling the user to turn on "Read any audio file" in Options. The analysis underlay (`analyseUnderlay`) reads sounds too, so it should take the same rules and hint through `prepareAnalysis`. Other callers of these functions probably need updating and still need a look.

The test can no longer inspect the intermediate file, so it has to judge what is heard. I put a short tone burst at 0.5 s into an otherwise silent two-second wave: 4410 samples starting at frame 22050. I also widen the selection to columns 1 to 63 of the all-white picture, probably so the filter passes the burst's pitch. A selection of rows 10 to 29 must start at 0.5 s and last 0.95 s, giving 41896 samples. Its first 4410 samples must carry energy above 1e10, and everything from sample 13230 onward must stay below a ten-thousandth of that.

A second selection, rows 30 to 40, starts at 1.5 s. It must be clamped to the wave's end, giving 22050 samples, and be nearly silent by the same measure, which shows the read really starts at the selection's time. Finally, the user's wave must keep its original size on disk.